The vorzakh program has no way to explain itself from the command line. There is no --help and no --version. A mistyped option such as --hedless is reported as just "unknown option" and exits with the same status as an option given a bad value, with no pointer to where the options are described. Users need a help text on standard output that lists every option, the game's own /nointro, and where saved games live. They also need a version line. Neither should start a game or write any output files. A typo should be named on one line that suggests trying the help.

Today ParseOptions takes the arguments and an error string. main prints "vorzakh: " plus the error to stderr and returns 64 for every failure. An unknown "--" option and a bad --speed value can't be told apart by the caller, and nothing prints usage or a version. I want --help (and -h) and --version to set flags in Options. main will print the usage text or "vorzakh (Vorzakh's Ascent)" with VZ_VERSION to stdout and return before any game or resource setup, so --state-out and similar are never written. An fflush failure gives exit status 1.

To separate a typo from a bad value I'll add an optional bool* unknown to ParseOptions, defaulting to nullptr so existing callers keep compiling. It is set to true only in the branch for an unrecognised "--" option. main then returns 2 for unknown and 64 otherwise, and both messages get the "(try vorzakh --help)" suffix. I could infer the kind of failure from the error text, but that ties main to wording. The usage text will live in a UsageText function next to ParseOptions so the options and their description stay together and can be tested. It also states the exit statuses and the XDG save location.

The ProgramRun fixture currently only redirects stderr, so Run must also send stdout to a file for the help output to be checked. The tests should pin a few things. A --hedless run exits 2, stderr holds exactly the one-line message, and no state file appears. --help exits 0, its stdout names every option plus the save path, stderr stays empty, and a given --state-out is not written. --version prints exactly the version line. The unit test for Options should check that unknown is true only for --warp-speed, not for the bad-value cases.